Several source files each define their own small private helper to ask whether tracing is enabled. The copies are not even identical: this fixed-point binary file reads the flag through a plain dereference of the atomic, while the others do an explicit relaxed load. That is duplicated code, and it invites drift. I want one shared, cheap "is tracing on?" query provided by the service layer and used everywhere, with the local copies gone. Trace output should still appear exactly when tracing is enabled, as it does today.

In this file, the anonymous namespace holds `traceOn()`, which returns `*SVC::traceEnabled()`. That dereferences the atomic and relies on its implicit conversion, so every check is a sequentially consistent load. `traceOn()` guards the `SVC::fTrace` calls in `store`, `convert`, `operator+=`, `operator/=` and `fill`. The tree-node, root-node, format and expression-evaluation files each carry a private `tracing()` that does `SVC::traceEnabled()->load(std::memory_order_relaxed)`. So there are at least five copies of one idea, and they do not agree on memory order.

The cause is that the service layer gives out only the raw atomic, so each translation unit wraps it itself. I plan to put one inline `SVC::tracing()` beside `traceEnabled()` and point every call site at it. Keeping a local helper per file and only fixing the memory order would still leave the copies free to drift. The flag only decides whether to emit diagnostics, so a relaxed load is probably what the shared query should do. That matches most existing call sites. For this file it means the guard goes from a seq_cst load to a relaxed one, which does not matter for a diagnostic on/off switch.

Call sites keep their shape. Each `if` still guards its `fTrace` call, so the format arguments are built only when tracing is on. In `TreeNode::setDataType`, the tracing check stays last in the `&&` chain. Once this file's helper goes away, its anonymous namespace still holds the other helpers such as `integerDigitsOf`, so the namespace stays. In the evaluation file I am also replacing the magic `languageSqlHostVariable = 18` with `EE_LanguageSQL` from the language header while I touch it. Whether that enumerator really equals 18 still needs a check. I also need to search the project for any other local copy of a tracing helper.

A test should turn tracing off and check that fixed-point `store`, `convert`, `+=`, `/=` and `fill` produce no trace output. It should then turn tracing on and check that the same operations emit their lines, and that the computed values are the same either way.